A Swiss round can need more boards than half the players, but today the layout and the .nrv file assume it never does. A manual round can hand out several BYEs, and grouped pairing gives one BYE per odd group: nine odd groups of 999 players need 504 boards. Such rounds are refused as impossible, or cut when saved and reloaded. Every board of such a round should be stored and written, and read back intact. A board count larger than the number of players should still be rejected as damaged.

The Swiss layout keeps boards 0..500 because it assumes each board holds two players, with one BYE at most. The file code writes and reads a row of board counts, then exactly BoardRowsFor(players) board rows, which is half the players rounded up. CheckBoards rejects any round that announces more boards than that. So the group engine's 504 boards have no place to go, and a round of five boards among seven players cannot be saved. The real bound is that each board holds at least one player, so a round has at most as many boards as players. I'm raising the Swiss board dimension to 1000 rows, boards 0..999.

For the file, I keep half the players as the minimum row count, so ordinary files stay unchanged byte for byte. When writing, the table grows to the largest board count in row 0, clamped to the table size. When reading, row 0 comes first, so the loop's bound can grow to each count as it is read. The bound is capped at max(players, rows). A file whose count runs past the rows it actually holds then fails to read.

CheckBoards now uses max(players, half) as its limit, so "8 boards for 7 players" is refused. The record tests move their edge cell from 500 to 999 and check that 1000 is out of bounds. Tests should cover a round-trip with five boards for seven players, a truncated file being refused, and the group engine storing all 504 boards.